`lumo run` can damage or hang on files in the working folder. If the input pattern cannot be read in full, it may be saved over. A schematic with more inputs than a pattern can hold may be saved before the run is refused. A FIFO given as a pattern, schematic or user symbol can hang the run. A link in place of an intermediate file may be written through to another file. Two runs in one folder overwrite each other's files. A full disk can leave partial output. Each case should fail early with a clear message, touch only regular files, and wait for another run or refuse with `--no-wait`.

The `LumoRun` fixture in this test file saves a small gate schematic and calls `lumo run` on it with `--sys`. It has no tests yet for the files around a run. Pattern, symbol, schematic and intermediate files are probably opened by path without checking what kind of file is there. That would explain each failure. A FIFO blocks the reader until some writer appears. A pattern that fails to parse is simply rewritten. A link to an unrelated file in the place of `LumoOut.tmp` or `gate.lcr` is written through. Two runs sharing a folder both write the same `.tmp` names. I want tests here that fix the end-to-end behaviour of the command before and while I change the underlying pieces.

Some tests need their own schematic. To build one, I give the fixture an `environment()` helper that returns the `DrawEnvironment`, and I drop the `private:` so the tests can reach `symbols_` and the other members. The wide-schematic test places `kPatRows + 1` input pins, one more than a pattern holds, and writes a matching pattern. Then the run must fail with exactly `TooManyInputsText()`, and both the schematic and the pattern must read back unchanged. The check has to come before anything is saved. The pipeline tests in the other file cover the exact boundary with an `_io` pin.

The damaged pattern has a letter where a digit belongs in one of its change times. The run must fail and print `kDamagedPatternText`. It must also say the pattern "did not read whole; it is left as it was". The pattern must be unchanged with no `.bak` beside it, the schematic unchanged, and no `LumoOut.tmp` created. For FIFOs, a plain FIFO and a link to one are both passed as the pattern argument. Each must give "入力パターンファイルが読めません。" and be left where it is as a FIFO or link. A FIFO renamed to `user.lsy` must not block the run, which has to succeed. In the same spirit, the simulate, draw and symbol list tests check that only regular files are read or replaced.

Links need two rules at once. Links in place of the run's own files are replaced by regular files, and the file they pointed to keeps its text. A linked schematic, however, is saved through to its target, and the link stays a link. `gate[0].lpt` has to land beside the link, not in `real/`, and the output must still show `gate.Y  -2:0`.

The lock test takes a `RunLock` on the folder first. `--no-wait` must then fail with "another run is using <folder> (--no-wait)" and create no `LumoOut.tmp`. A second run without the flag must print the waiting message at the very start of stderr. A thread drops the lock after a short sleep, and then the run must finish. The sleep gives the run time to reach the lock. A run that skips waiting would produce no waiting message, so the test would catch it.

For the full disk, I write a long pattern and cap file size with `FileSizeLimit(30000)`. That leaves room for the schematic, pattern and circuits but not for the outputs. The run must fail and name `LumoOut.tmp` in the error. It must leave no partial output, which probably means the outputs are written to a temporary file and renamed into place. It must print "(none)" under outputs. The command itself also has to change: `--no-wait` goes into `Parse` and the usage text, and the lock goes around the run.